When a colleague reprices items partway through a walk, the price checker still only knows the prices read when the walk began. Lines priced after the reprice carry the new price and get flagged wrongly. The checker should accept any price an item held during the walk.

Today the OwnPrices constructor reads every ItemID from Inventory.tbInvMaster once and calls basesOf for each, and the comment there says only that a line priced before a colleague's reprice keeps the price read then. Nothing re-reads the books later. So after a "meanwhile" action changes a price, a line priced afterwards carries a price the checker never saw. Per the header comment, I want the newly read prices kept beside the earlier ones, not put in their place, so lines priced before the reprice still pass.

I'll move the item loop out of the constructor into a public readBooksAgain and call it once at the end of construction. Invariants::after calls it whenever the action starts with "meanwhile ". I still need to check that basesOf adds new prices and does not overwrite the ones it already holds. Only item prices are read again. The employee markups and roomMarkups_ are still read only once. A test should reprice an item mid-walk and then accept lines at both the old and the new price.